The byte-share progress display, shown once per whole percent, is written out twice: once in programCodeplug and once in programWithSafetyNet. The two copies can drift apart. I want one shared piece of behaviour for both flows, and each flow should still show the same percentages it shows today.

Today both flows keep a running `done` count, a `shown` percent that starts at -1, and a `showProgress` lambda. That lambda works out done*100/total, or 100 when total is not positive. It returns early if the percent has not changed, and otherwise calls `reporter_.progress` with the percent and the number followed by `texts::kProgressDone`. Each flow calls it once up front and then from `sbep.frameDone`. The copies are identical apart from where `total` comes from: `archive.totalBytes` in one flow, a local `total` in the other.

I'll move this into a small class next to FlowResult. It holds a Reporter reference, has `add(bytes)` for the frame callback and `show()` for the first display, and carries the same state and arithmetic. I prefer a class to a shared free lambda because each flow needs its own counters. Both call sites need updating. A test should pin down three things: a zero total shows 100 once, repeated adds within the same percent report only once, and the first show reports 0.